Saving an INI file to a path that names a FIFO (named pipe) must not hang. Today the save can probably block waiting for a reader. It should fail at once with the ordinary IniFileError and leave the object and the folder unchanged, as the other failed saves do. Separately, GetDouble must read numeric prefixes the way users expect. A leading dot such as ".5" is a number. A trailing "e" with no digits is not an exponent. Text with no number at all, such as "yes", reads as 0 rather than the Default.

The save test already checks that failed saves leave the file and the object untouched. It covers a missing parent folder, which gives IniFileNotFound, and a target that is a directory, which gives IniFileError. It then counts the folder's entries to show that no temporary file is left behind. What it never tries is a target that is a FIFO. Opening a FIFO for writing normally waits until some reader appears. If the save path opens or probes the target that way, probably to learn its permissions before replacing it, the call hangs instead of failing. The save should treat any target that is not a regular file the way it treats a directory: report IniFileError and return without blocking.

For the test, I create "fifo.ini" with mkfifo next to the read-only file and the directory. I try to save to it first, before the other failures, so a hang shows up right away. I expect IniFileError. The FIFO stays in the folder, so the entry count that proves no temporary file is left rises from 2 to 3. The comment on that count stays the same. I still need to check that the temporary-file cleanup runs on this new early failure too.

On the reading side, "12abc" for GetLong and "-1.5e3x" for GetDouble show that values are read from a leading numeric prefix. The edge cases that prefix scanner can get wrong are not pinned yet. ".5" has no digit before the dot. "5.e" has a dot and then an 'e' with nothing after it, so the scanner must stop before the 'e' and give 5. "-.5e+x" has a sign, a leading dot, and an exponent marker with a sign but no digits, and should give -0.5. A hand-rolled scanner probably either rejects these or takes in the dangling exponent and fails.

I also want to fix the rule for text with no number. "yes" should read as 0, not the Default. That is distinct from "1e999" and "1e-999", where going beyond the double range gives the Default. I pass 4 as the Default in that check so a wrong fallback is visible. The new keys go into the same fixture text as the existing ones.